On screens squarer than the designs (roughly 5:4 and squarer), the program's windows come out narrower than the controls they hold, so content is cut off. Each window should be wide enough for its controls while still fitting the screen in its design proportions.

Today the backdrop's load sizes itself to the design and calls ComputeScreenScale(fond), which knows nothing about how wide the program's windows are. When the width factor is below the height factor, scaleFactorsForScreen lowers the height factor if the height is out of range. Otherwise it raises the width factor to the height's, without checking that a window scaled that way still fits across the screen. The fix lets the width factor rise only while the widest scaled window still fits, and otherwise lowers the height factor to the width's. That check needs the widest window's design width at a factor of 100, so ComputeScreenScale and scaleFactorsForScreen take it as a parameter.

The backdrop is the one real caller, so it has to supply that width. I pass the larger of Form1DesignWidthTwips and Form2DesignWidthTwips rather than Form1's alone, so neither window can overflow. The value is a constexpr std::max in an anonymous namespace, which needs the algorithm header. The test helpers pass Form1's width explicitly. Tests should pin down the squarish cases: 1024×1024 and 1280×1024 keep their exact factors and Form1 takes its width from HeightScale. A screen wide enough, such as 1366×1024, still uses the width factor's own width. The "highest ends" row's Form1 width also changes.